Error handling across the notebook code repeats the same four-line pattern by hand: call something that returns a Result, check it, and return its error early. In the parser and lexer this clutters the control flow. Alongside that, the parse-error text formatter sits in the parser even though it belongs with the token-display code. I want early error return to be one short, uniform step, and the formatter moved.

Right now parse_code stores the Result<void, ParseError> from tokenize_line_into in a local called lexed. It tests it, returns std::move(lexed).error() on failure, and only then goes on to parse_tokens. tokenize_line and the Number/Sign/Wide cases in the tokenizer use the same pattern, and the formatting code does the same with optional and bool. With the QUILLSUM_TRY macro and the void value() on Result<void, E>, all of these become one statement. The macro returns failure(...) of the error. Since ParseError is the error type of both the callee and the enclosing function, no lifting is needed here. The Failure<E> constructor accepts it directly. I'll keep the order of operations the same: on a lex error we return before parse_tokens runs and before tokens.clear(). That matches the current behaviour, because the tokenizer clears tokens on its own error paths, at least on the UnexpectedChar path I can see.

parse_error_display also moves out of this file and goes next to token_text in the lexer source. The header that declares it probably needs to move too, and its callers need a look to confirm they include the right header. A test should check that parse_line still reports lexing errors such as an unexpected character unchanged, and that the display strings such as "Missing )" stay identical.